The batch conversion in the command-line path now needs an event loop: the session's conversion no longer blocks and hands back a result, it reports its end through a callback. The CLI convert command must keep working, wait for the batch to end, and still honour a termination signal.

Today RunConvert calls session->ConvertFiles(files, sizes, folders) and takes its return value as the optional BatchResult. Nullopt there means the batch was stopped, for instance by the first termination signal calling StopBatch. Session::ConvertFiles now returns at once and hands its outcome to a Converter::BatchEnded callback instead: nullopt when none ran to its end, such as when stopped. So RunConvert has nothing to wait on unless it runs an event loop itself. A local QEventLoop would also work. QCoreApplication::exec() is simpler because the CLI probably has a QCoreApplication and no loop running yet, and QCoreApplication::exit() from the callback ends it.

The callback writes into result, which lives past the loop, so capturing by reference is fine. If the batch ended before exec() started, exit() would be lost and exec() would hang. That needs a look: ConvertAll reports nullopt at once only when nothing is shown, and ConvertFiles does not go through that path. The termination signal must still reach StopBatch while the loop spins. After that the batch should end with nullopt and the loop quit. A test should pin down that a stopped CLI batch returns and reports the stop, not a hang.